When a document window only freezes while going to sleep, it still captures a full saved snapshot of its page, even though a frozen page keeps its own state. Only a window whose page is actually discarded should take that snapshot. Freezing should stay cheap.

Right now `sleep` always calls `savedPage()` before changing the lifecycle, whether `allowed` is Frozen or Discarded. The snapshot is used only when the engine ends up Discarded and `releasePage()` succeeds, and then it goes into `m_asleep`. For a frozen page the caption, address and history bytes are gathered and thrown away. That costs something on every freeze and is not needed, because a frozen page still holds all of that itself.

I'll compute `discard` once from `allowed == SleepDepth::Discarded`. When it holds, I take the snapshot as a `std::optional<SavedPage>` before `setLifecycle`, since the page may be gone afterwards. I'll also make the release branch require that the optional is set. This keeps `m_asleep` from ever being assigned an empty snapshot, and it looks like `m_asleep` already has an optional-like type. I still need to confirm that.

A test should show that freezing never calls `savedPage()`, and that discarding still stores the snapshot taken before the page went away.